The edit-window tests for Annuleren, the close box, Escape, importing and the properties window only check that the records look untouched at the end. They would also pass if the typing, the deletion, the import or the rename had never reached the table. Each of these cases should first confirm that the change really landed, and only then that it was discarded. The step scripts are also hard to read as brace lists of quoted strings, so scenarios should be writable as one readable line. When a step fails, the test should report only that failure and not a pile of follow-on mismatches.

Today runSteps takes a QStringList, and each data row spells its steps as a brace list of quoted strings. The only checks it offers in the middle of a script are "at R C", "focus NAME" and "left". The "forgets" rows in editWindowKeepsWhatWasTyped_data end with cancel, closebox or escape and then compare recordTexts() against asShown. Because the expected result equals the starting state, these rows cannot tell "edited, then discarded" apart from "never edited". A broken click, a key that went to the wrong widget or an import that added nothing would all still pass.

The fix is a mid-script check. I am adding a "cell R C TEXT" verb that compares m_table->cell(R, C) with the rest of the step. I take TEXT with step.section(u' ', 3) rather than parts[3], because imported names such as "Eva Ek" contain spaces. Each forgets row then gets one such check just before it discards. That covers Annie in 1 0, Karel in 2 0 after Insert, Cees moved up to 2 0 after deleting Bert, Kees in 3 0, and Eva Ek in 4 0 after import. I prefer a single cell check to comparing all the records mid-way because it says exactly what each case is meant to prove and keeps the rows short.

The properties case needs more care. The properties window renames the record it shows first, which is Anna, not the row clicked afterwards. So the old "props Bertje, click 2 0" pairing pointed at the wrong row. I am changing it to "props Annie, click 1 0, cell 1 0 Annie". The rename may also only be committed when the name field loses focus. If the modal window is not yet active, moving away from EditNaam is not a real focus change and nothing is stored. The whenShown handler should therefore wait with QTest::qWaitForWindowActive before it touches the field. I also want to verify that the props handler clicks OK after editing the name.

For readability, runSteps will take one QString and split it on ", ". No step text contains ", ". The row name "T is Te doen, its space included" has one, but it is a row name, not a step. The data columns switch from QStringList to QString in both editWindowKeepsWhatWasTyped_data and gridKeyboard_data, along with their QFETCH calls. A small row lambda in the first data function wraps QTest::newRow and the QString conversion, so each row fits on a line or two. The long "next save" script is split over two string literals that the compiler joins.

A QCOMPARE failing inside runSteps returns from runSteps, not from the test function. The test would then go on to compare records, flags and notes and report extra failures that hide the real one. So editWindowKeepsWhatWasTyped returns early when QTest::currentTestFailed() is true. I am leaving gridKeyboard as it is for now. Its remaining checks are few, although the same guard may be worth adding there later.

For testing, every forgets row should now fail if its action does not affect the table. That holds if typing never reaches the cell, if Delete is ignored, if import adds nothing, or if the properties rename does not stick. Each row should still pass when cancel, closebox and escape correctly restore asShown. The rows that already passed, including the grid keyboard cases, should behave the same under the new one-line format.